Today each caller that starts a burn builds the tool's arguments itself and separately passes the port. Nothing forces the two to agree, so the history row could record one port while the tool is told another, or none. The record's port should always be the one the burn actually uses.

Right now RunInfo carries both an `arguments` list and a `port`. BurnRecord::begin copies `run.arguments` straight into `m_arguments` and builds `m_commandLine` from them. It stores `run.port` into the row on its own. Every caller but one test calls esptool::burnArguments and also passes the port. The test's begin with `{}, {}` shows that nothing checks the two match. A test or caller could name "COM7" in one field and something else in the other, and the history row would then lie about where the firmware went.

I'll drop `arguments` from RunInfo. begin will then build `m_arguments` from `run.filePath` and `run.port` via esptool::burnArguments. I could validate the two fields instead, but that only catches the mismatch instead of making it impossible. An empty port still means the tool searches by itself, which is what the flasher and the demo main rely on. Every aggregate initializer shrinks by one field, and several files drop their esptool include. The comments on `port` and arguments() need updating too. A test should check that arguments() names the given port, and that it names none when the port is empty.